The source files don't follow one consistent layout. Some put short bodies and single-statement ifs on their own lines. Some have one space before a trailing comment and others have two. Some wrap long string concatenations in odd places. Brace initializers are spaced in different ways. I'd like the whole tree brought to a single formatting style with no change in behaviour, so that future diffs show only real edits and reviews aren't cluttered with whitespace noise.

This file compiles and behaves correctly. Its layout is the only problem, because it doesn't match the style the rest of the tree is moving to. The CDaoException copy constructor has an empty body spread over two lines, and PvForgetDamagedDatabases uses a four-line block for a single statement. In PvThrowDatabaseDamaged the guarded insert into DamagedFiles() sits on its own line, and the long message string is wrapped oddly. The anonymous namespace closes with a single-space comment. I'm running one formatter configuration across the project rather than hand-editing each file. That way short functions, short ifs, trailing-comment spacing, brace initializers like RegKey{} and DiscoraSystem sys{...}, and operator-first line breaks are all settled the same way everywhere, including the registry, disc-launcher and key-range test files.

The work is purely mechanical. I have to make sure that nothing but whitespace and line breaks moves. In particular, the error text passed to PvThrowDaoError with JET_ERR_CORRUPT must keep exactly the same characters, including the double space after the full stop, even though the string is rewrapped. The stat check must still guard the insert. No new test is needed. The existing suite, for example the key-range tests, should build and pass once reformatted, and that run is the evidence that the reformat left behaviour intact.